Several eval operation files each carry their own private copy of the helpers that read a numeric argument from JSON. The copies have already started to drift: one of them throws a different error type. Number checking should be defined once and shared, so every operation accepts and rejects arguments the same way.

In this file, `number` throws `std::invalid_argument` naming the argument when a JSON value is not a number. `numberArg` and `numberOr` wrap it around `requireArg` and `argOr`. The same three helpers are copied in another eval file. A third file has its own `numberArg` that throws `core::TypeError` instead, which is the drift I want gone. Since `requireArg` and `argOr` already live in the shared eval registry source, the number readers belong beside them. I'm declaring them in the registry header as `numberValue`, `numberArg` and `numberOr`. The bare name `number` is too generic to expose, so it becomes `numberValue`.

Here the local copies go. `integer` and `numbers` switch to `numberValue`, and `integer` keeps the same finite, integral and magnitude checks it already had. Text is still not converted, which the header comment states. A test should confirm that a string argument is rejected with a message like "x must be a number". The operation that used `core::TypeError` probably needs a look, because its error type changes to `std::invalid_argument`.